When the app stops in the middle of a bingo game, the game is lost. The next launch cannot bring it back. A game in progress, with its called numbers, the number on show and the speed, should come back paused, just as if Pause had been tapped. Play should then carry on from there.

The ViewController can reset and restart a game, but it has no way to take in a game kept from an earlier run. I'm adding a restore entry point that takes the called numbers as strings in draw order, the number the title showed, and the speed. It leaves the board exactly as Pause would, so Play resumes through the existing path and I don't need a second resume mechanism. The numbers come from stored data, so I have to validate them before touching any state. If any number is outside 1 to 90, any is repeated, the list is empty, or the speed is outside 2 to 10, it returns false and changes nothing. That means validating everything first and only then applying it.

An empty numberOnShow means nothing was showing. Numbers drawn after the shown one count as drawn but not yet called, so Play calls them next. The recorder side probably needs a look too. If something is on show while the number before it was never heard, Play calls that earlier one first, so both get marked spoken. Tests should pin down each rejection case with no state change, a restore followed by Play continuing in order, and the empty-show case.